The C++ sources and tests do not share one layout. Some functions and TEST bodies put the opening brace on its own line, others keep it on the signature line. Lines wrap at a narrow width, so short calls and tables split awkwardly. Short if/else chains are squeezed onto single lines. Reviews get noisy and diffs pick up unrelated whitespace. The wanted outcome is one consistent, tool-enforced style across the tree: braces attached to the signature, a wider line width, and column-aligned initializer tables. Behaviour and test outcomes must not change at all.

In this test file every helper and TEST body opens its brace on the next line: `core`, `winansi_unicode`, `read_afm`, and each `TEST(CoreMetrics...)`. Other sources already attach the brace to the signature, for example `blanksBelow` and `documentMacros` in the stamping code. The tree therefore mixes two brace styles. Line wrapping is also narrow. The `EXPECT_EQ(... ) << font << " code " << code` streams and the `font_core_find` expectation are both broken across lines even though they would fit comfortably on one wider line. The code was probably formatted by hand or under settings nobody kept, so every new edit drifts a little further.

I want a single formatter configuration and a mechanical pass over all files, including tests, rather than hand-fixing the obvious spots. Hand edits would leave the same ambiguity for the next contributor. A tool-driven style can be checked automatically and keeps future diffs about content. That means this file changes together with the command-line parser tests, the stamping code and the font writer tests. The same rules land everywhere, and nobody has to argue about a per-file exception.

The settings I'm after show up in the result. Function and TEST braces attach. The column limit is wider, judging by how far lines now reach, probably around 120. Brace-initialized tables such as the italic angle map, the URW clone map, the `high` code page array and the lookup `cases` are packed and aligned into columns. Short single-statement ifs without an else stay on one line, like `if (code >= 0) afm.by_code[code] = ...`. An if/else chain gets each branch on its own line. That is why the `StartCharMetrics`/`EndCharMetrics` test and the `C`/`WX`/`N` key dispatch in `read_afm` unfold. In the other files, `default: break;` collapses and multi-statement lambdas expand one statement per line.

The risk is purely accidental semantic change, so I have to check that reflowed data stays identical. Every table entry must keep its order and count. That covers the twelve Latin clone pairs, the thirteen lookup cases including the `nullptr` one, and the thirty-two values in `high`, since `winansi_unicode` indexes that array by `code - 128`. `ShortFontCodes` ends up one pair per line. That only changes layout, not the fifteen pairs. Adjacent string literals need care too. In the font writer test, "Caf\xE9 \x80" and "5 ..." must stay separate literals so the hex escape does not swallow the following digit. A reflow may split them across lines, but must never merge them.

Alignment padding inside initializer lists and indentation inside the lambdas passed to `write_document` look odd but are harmless whitespace. I'll accept the tool's output there instead of fighting it with local overrides, because overrides would undercut the point of making the style reproducible.

No new test is needed, because nothing observable changes. The existing suites should pin it down: the core metrics table, width, AFM comparison and lookup tests here, plus the parser and font writer tests, must all pass exactly as before. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That also guards against style drifting back in.